When a member is drawn with the mouse, it comes out with no section and no material. The analysis cannot use it until the engineer goes back and assigns both by hand, and it is easy to forget. A new member should instead take the section and material the engineer last assigned, provided they are still defined, and otherwise the first ones defined. The status bar should say which properties the member got, or that it got none because none are defined.

Today AddByMouse::AddMemberFromPicks calls AddMember with the two picked joints. It throws the returned index away except to check it for a negative value, then ends the sequence. The member is left with an empty SectionName and MaterialName. The model already records LastAssignedSection and LastAssignedMaterial, so the defaults I want are known. I only need to keep the index AddMember returns, fetch the new TGraphLine from model_.Members and fill it in before EndSequence.

I am writing one helper that picks a name from a table, used for both the Sections and the Materials table. It returns the last assigned name if that name is not empty and still appears in the table, which is indexed from 1. Otherwise it returns the first entry's Name, or an empty string if the table is empty. Checking that the name still exists matters: an engineer may delete the section they last used, and a member pointing at a missing section is worse than one with none. I am not adding a separate setting for defaults, because the last-assigned names already express what the engineer means. After filling the member in, I set the status text. NewMemberNoProperties takes the member number and covers the case where either name is empty. NewMemberProperties takes the number, section and material, with the names passed through Tcvn3ToUtf8 because stored names are TCVN3. That needs the Tcvn3 include and both new text ids.

The test runs one table of cases through the full two-click path on a 2×2 grid. The cases are: both last-assigned names valid; none assigned yet, so the first defined are used; the last assigned has since been deleted, so it falls back to the first; and nothing defined at all. For each case it checks the member's two names and the last status text. The names in the test are plain ASCII, so the conversion leaves them unchanged.